The benchmark sources and some of the library code do not follow one formatting style. Some files open function bodies with the brace on the signature line, others on the next line. Some squeeze short functions onto one line. Long calls are wrapped at different widths, and the includes are ordered differently from file to file. This makes diffs noisy and reviews tedious, because any touch of a file drags in unrelated whitespace churn. The wanted outcome is that every file reads as if written under one house style, with no change in behaviour or in what the benchmarks measure.

This benchmark file fills a temporary database with stock items, registers a `fold` function on a bare sqlite3 connection, and times four things. Those are the bare statement, `WarehouseStore::stockList`, the `FormMag` refill, and the first fill of an empty grid. A `RatioReporter` prints the means and their ratio at the end. None of that logic is wrong. What is wrong is how it is laid out. Every function opens its brace on the signature line, including `fillDatabase`, `foldFunction`, `main` and the reporter's `ReportRuns` and `Finalize`. Long expressions such as the `kinds` array, the ternary assigning `item.qta`, and the `sqlite3_open_v2` and `sqlite3_create_function_v2` calls are broken at a narrower width than the rest of the project uses.

The cause is that these files were written to a different style than the library sources. The database code already puts function braces on their own line for its longer functions. It still keeps one-liners like `fold`, `isOpen`, `connection`, `nativeHandle` and `filePath` on a single line, and it has a couple of lines in `copyTo` that run past the width. So no file is consistently right. The fix has to be a single style applied everywhere, not a local touch-up here.

I want the style to be what the formatter produces, not hand edits, so it stays reproducible. Function definitions get the opening brace on a new line, and short functions are no longer collapsed onto one line. Control statements and classes keep their attached braces, as they already do here. Lines wrap at the wider limit the library mostly follows. That means the `kinds` initializer fits on one line, the `item.qta` ternary moves to its own line after the `=`, and the sqlite3 calls re-split at the new width. The other direction would be to squeeze the library down to the benchmarks' narrower width. That would rewrap far more code, so I pick the width most code already meets.

The same rules ripple into the other benchmarks and the database source. The startup benchmark has its `Database::exec` calls and the `to` path rewrapped. The invoice PDF and register benchmarks get Allman function braces and rejoined `prepare` and `addInvoice` calls. Include order changes too. A file's own header, like `shell/startup.h` for the startup benchmark, goes first, and the rest stay alphabetical. That keeps a header honest about its own dependencies. I should check every other source in the project with the formatter so nothing is left in the old style. I also want the formatter configuration stored with the code, so the next edit doesn't drift.

Edge cases are mostly about meaning surviving whitespace. The `item.qta` ternary has to keep both branches exactly, and the `fillDatabase` arrays must keep their five entries in order. The string literals split across lines in the PDF benchmark must keep adjacent-literal concatenation intact. Moving the include of the file's own header first could expose a header that relied on something included before it. If a build error appears, that header needs its own include, not a reorder back.

For verification, the project and all benchmarks must build cleanly and produce the same outputs. Running the formatter in check mode over the tree should report no changes afterwards. The benchmarks themselves should print the same row counts as before. Timings will vary, but nothing in the queried data or measured work changes.